Today a COM port name can only be mapped to a Linux device through a KALVORA_COMn environment variable. Without that variable, COMn always becomes /dev/ttyS(n-1). That is awkward for installed setups, where USB adapters are the norm and nobody wants to export variables before launching. Users should be able to set port mappings in a per-user config file (kalvora/ports.conf under their config folder) or a system-wide one (/etc/kalvora/ports.conf). The environment variable should still take precedence.

DevicePathForPort matches the name against a local regular expression for COMn. A non-matching name is passed through unchanged. For a matching name it reads KALVORA_COMn and falls back to /dev/ttyS(n-1). All of that lives in the platform layer, so none of the precedence logic can be tested without touching the real environment and file system. I'll keep this function thin. It gathers the raw inputs into a PortMappingSources value: the environment text, the user file text and the system file text. A core function, DevicePathFromSources, then decides the result. ComPortNumber replaces the regex here and probably lives with it in core/PortMapping. This keeps the parsing and the ordering pure and unit-testable. Extending the regex code in place would have hidden the file formats inside I/O code.

For edge cases, a missing or unreadable file yields empty text, which maps nothing. If QStandardPaths has no GenericConfigLocation, the user file is skipped entirely. When the environment variable is set, I don't read the files at all, because it wins. Tests of DevicePathFromSources should pin down several things: environment over user file over system file, fallback to /dev/ttyS(n-1) when nothing matches, and non-COM names passing through. The file format's comment and blank-line handling also needs pinning, once I settle it in core.